Opening a network address freezes the whole window until the pipeline prerolls. A server that accepts the connection and never answers holds the UI for the entire time-out. Addresses should instead preroll while the window stays responsive. The caller learns the outcome later. Closing, or starting another render, quietly gives up the pending one. An address that never answers is abandoned after the configured time-out.

Separately, resizing the video window while frames are flowing, or the first paint, can fail caps negotiation and abort playback. A resize must never do that.

Today `Render` builds the playbin, publishes it as `pipeline_` straight away, and calls `Preroll`. That sets the pipeline to PAUSED and blocks on `graph_->changed` until ASYNC_DONE, an error, or its wait ends. For a local file this is quick. For an address it is not: a silent server keeps the UI thread inside `Preroll` for as long as the wait lasts. Because `pipeline_` is set before prerolling, the rest of the backend also treats a half-built graph as controllable.

My plan is to split the work. `Render` sets PAUSED itself. If the source is an internet address, it marks `graph_->prerolling` before setting PAUSED, and if the change is ASYNC, it starts a single-shot `prerollTimer_` with `options_.prerollTimeoutMs` and returns `kStateIntermediate`. Every other case, including an address whose state change comes back FAILURE or NO_PREROLL, goes through `WaitForPreroll(change)` synchronously as before. The shared tail becomes `CompleteRender(code)`. That tail is the only place `pipeline_` gets published, so while an address waits, `HasGraph`, `GetState` and `Run` behave as if there is no graph.

The end of the preroll is reported by the bus sync handler. It runs on a streaming thread, so it cannot call into the backend directly. When ERROR or ASYNC_DONE arrives with `prerolling` set, it queues a call to the UI thread. That call checks the graph serial and only then runs `FinishPreroll`. `FinishPreroll` reads the result under the graph mutex: the recorded error, else ok if prerolled, else `kAbort`. It then emits `RenderComplete` with `CompleteRender`'s result, and a failure there closes the graph. I use a queued call on the UI thread rather than a worker thread that waits, because it keeps all graph state on one thread.

`prerolling` is atomic and `FinishPreroll` uses `exchange(false)`. That way the timer, an error and ASYNC_DONE can all race, and only the first one completes the render. The serial check plus `Close` bumping `serial_` and resetting `graph_` mean a closed or replaced graph is never finished. `Close` must now key off `graph_` rather than `pipeline_`, since a pending address has no `pipeline_`. It must also stop the timer and take the pipeline from the graph. A following render probably goes through `Close` first, which is what gives up the pending one, though I should confirm that.

For resizing, `ApplyTargetSize` currently swaps the appsink's caps and pushes a reconfigure upstream. Frames of the old size already in flight then hit a sink that refuses them, and negotiation fails. Instead I put a capsfilter named `size` with `caps-change-mode=delayed` in front of the appsink. I fix the appsink itself to BGRx and set the size caps on the filter. The delayed mode keeps accepting the old caps until the new ones are negotiated, and setting caps on a capsfilter already asks upstream to reconfigure, so the manual event goes. `sizeFilter_` needs a header member and must be released in `Close` with the other elements.

Tests should cover both changes. One resizes every couple of milliseconds across repeated renders, expects no `ErrorAbort`, and expects the last requested size to arrive. For addresses, a local TCP server that never replies shows several things: `Render` returns `kStateIntermediate` with no graph visible, closing or re-rendering emits no completion, a file still renders afterwards, and a short `prerollTimeoutMs` produces a single `RenderComplete` with the give-up result.